Error messages from the spreadsheet sheet code are built by gluing English fragments to numbers at the throw site. That text cannot be translated or kept consistent with the other file-reading messages. Sheet errors should come from the same shared, fillable message texts as the rest of the file layer.

TSheet::At throws ESpreadsheetError in two cases. The first is when the row or column falls outside 1..kMaxRows or 1..kMaxColumns; the message is assembled as "cell (row, column) lies outside the sheet". The second is when growing a row would push cellCount_ past kMaxCells; that message reads "the sheet has more than N cells". The sentence order is fixed in code, so translating it or keeping it in line with the other file modules means editing this logic. The backup, xls and xlsx readers and the xls writer are moving to named patterns filled through FillText, so I do the same here. I add two patterns: kCellOutsideSheet with row and column as its two values, and kSheetTooManyCells with kMaxCells as its value.

Both throws keep the same exception type, the same TAction::Open and the empty file name. The checks and bounds stay as they are. I include core/message.h and files/file_texts.h. I still need to check that the new patterns in file_texts put their placeholders in the order I pass the values, row before column. A test should request a cell outside the sheet and one past the cell limit, then confirm that the filled text names the right numbers.